Counting a large UTF-8 title file reads it too many times and needs all of it in memory together. The whole file is first checked as valid UTF-8, then its lines are counted, and at the end the surviving items' names are read again from the file's bytes. With a multi-gigabyte file, the pages touched early may have been evicted by the end, and the whole file stays resident throughout. I want the tally to pass over the file once and in bounded pieces, so that a caller can drop each piece once it is counted, with the same outcome as before.

Right now runTallyOnFile calls TitleBytes::utf8Text, which runs isValidUtf8 over the entire file before any counting happens. Only when that succeeds does it strip the byte-order marks and walk every line with forEachLine, feeding trimmed, classified lines into Counter<QByteArrayView>. Each Entry in the counter's table holds a View that points into the file. finish decodes those views with textOf only for the entries it reports. The result is three touches of the data: validation over everything, counting over everything, and scattered reads back into the file at report time. For a large mapped file this is costly and keeps the mapping hot far longer than it needs to be.

The reads back at the end are simple to get rid of. ItemIndex already keeps its own copy of every key in m_keys, appended on insert. I will have insert return the offset where it put the key and add keyAt(offset, length). Entry then holds keyOffset and keyLength in place of a view into the file. keyOf turns the item's bytes into a string_view in one of two ways: raw bytes for QByteArrayView, or char16_t storage reinterpreted for QStringView. Going the other way needs a textOfKey specialised per View. The byte version decodes through textOf as it did before. The UTF-16 version builds an uninitialised QString and memcpys into it, because m_keys is a char buffer with no alignment guarantee for char16_t. This means the QStringView path in runTally now decodes from the copy as well, so its outcome must remain the same.

Validation and counting become a single pass once the file is split into pieces. TitleBytes gains withoutMarks (utf8Text minus the validity check) and forEachPiece, which cuts the text at the first LF at or after the requested size. Since no line crosses a piece boundary and UTF-8 cannot contain a 0x0A byte inside a multibyte sequence, each piece is valid exactly when the whole text is. For each piece of about 4 MiB, I validate it and count its lines. Then I call the optional passed callback so the caller can release those pages, for example with madvise. Cutting pieces at exact byte counts would split lines and multibyte sequences, and validating a running prefix would touch everything again, so neither is a good choice.

The hard part is a file that turns invalid partway through. The counter has already taken in earlier pieces, so I stop and fall back to decoding the whole file with TitleLineViews and runTally, throwing the partial counter away. The fallback re-reads the file, but legacy code pages are not the case being optimised here. passed will already have been called for the earlier valid pieces, which only tells the caller those pages may go. I should check that callers accept this. A final piece without a trailing LF runs to the end of the text. With CR-only line endings and no LF at all, there is one piece covering the whole text, which is still correct, only no longer bounded.

The header comment should say passed is optional with a default of empty, needs <functional>, and that the tally reads at most two lines again afterwards. I expect those are the date lines, and that still needs checking against finish. The optional include comes out of TitleBytes.h. Any other callers of utf8Text need to be found and moved over.

For tests: byte-path outcomes should match runTally on small and on multi-piece inputs. Include files whose invalid byte sits only in a later piece, files with one and with two BOMs, CR LF endings that land at piece boundaries, and a file with no final newline. Check that passed receives pieces that together cover the text exactly once. Check that reported names are correct, including an odd-length UTF-16 offset for the memcpy case.